The CLI print command's source does not match the project's formatting style. Some single-statement `for`/`if` bodies sit on the same line as their condition. Some calls are wrapped well before the column limit. Other files in the project are being reformatted to the same conventions at the same time. The goal is purely cosmetic: the file should conform so that a formatter run produces no changes and later diffs stay clean. Behaviour must not change.

In `Destination`, two loops put their body on the same line as the header. One finds the matching queue index by comparing `list[i].name` against `*queue`. The other builds the comma-separated `names` list for the "no printer named" error. The style used elsewhere puts a controlled statement on its own indented line, so each body moves down a line. `ParseMinute` wraps its `TryEncodeDateTime` call onto a second line just for the trailing `0, 0`. `RunPrint` wraps the `--records` usage message in `CommandUsageError` early. Both fit within the column limit on one line, so the formatter would join them.

None of this alters tokens. The index search still keeps the last match, the separator logic is the same, and the error texts stay identical. I am not adding braces or restructuring anything, because the point is to match exactly what the formatter emits; any hand edits beyond that would just be undone on the next run. The related files get the same treatment: same-line `if` bodies split, over-long calls wrapped, trailing-comment spacing normalised. No new test is needed. The existing print and CLI tests, including the one that prints through CUPS, should pass unchanged, and a formatter check over this file should then report nothing.